The text exports (full ADIF, short eQSL ADIF, CSV and TXT) write files in Windows-1250. A letter that code page lacks, such as "Ø" or "ñ", turns into "?" with no word to the operator, so names, QTHs and report fields come out damaged unnoticed. After each export the operator should get one warning. It should give the number of QSOs that lost letters and name them by call, date and time, listing the lost letters for each.

At present the export commands write Windows-1250 files, and any character outside that code page comes out as "?" in silence. The counting itself belongs in the export routines, since each form writes different fields. The short eQSL form, for instance, leaves out NAME but writes the QSL message and RSTO. So the check must run over the fields that the form actually writes, not over the whole record. The other tests pin this down at the routine level: QSOs are counted, only the first few are named, with "a další QSO (n)" for the rest, each lost letter appears once, and a sign outside the basic plane counts as one letter. The command layer then has to turn the result into a single mtWarning once the file is safely written.

In this window-level test I put 'Øyvind' in NAME and '5ñ9' in RSTO of G3XYZ and refresh the log. Then I run each of the four export actions, accepting the dialog through the modal hook. For each one I check that the file contains '?', that exactly one message appears and that it is a warning. Its second line must read "Počet QSO se ztracenými znaky: 1". Its fourth line must name "G3XYZ 01.07.2007 09:00" followed by the lost letters: only "ñ" for the short form, which skips NAME, and "ñ, Ø" for the others. I clear the message list before each trigger so that each export is judged on its own.